The line already builds conferences through consult-then-conference, but a TAPI application cannot drive conferencing through the standard conference operations. A plain connected call does not offer to set up a conference. A connected conference does not offer to add another party. A call being dialled to join does not offer to be added. A conference party cannot be removed. The on-hold-pending-conference state is never advertised either. Applications that build their conference buttons from these features therefore show nothing. The line should report these conference features and that state on the right calls, and advertise them in its capabilities.

Today `ReportedCallFeatures` has a consultation branch that adds SWAPHOLD and strips BLINDTRANSFER and HOLD. Apart from that, a lone connected call that is neither a conference nor part of one gets SETUPTRANSFER. A conference call only has BLINDTRANSFER taken away. Nothing ever yields SETUPCONF, PREPAREADDCONF, ADDTOCONF or REMOVEFROMCONF. The advertised call states (0x6F3B) also lack ONHOLDPENDCONF, and that value shows up in the call info's dwCallStates at offset 52 as well as in the address caps. So the gap is both in the per-call features and in what the line advertises.

The per-call picture I want is this. A lone connected call offers SETUPCONF next to SETUPTRANSFER. A connected conference also offers PREPAREADDCONF. A call being dialled to join a conference offers ADDTOCONF while it is ringing back or connected. That call loses BLINDTRANSFER and HOLD, because the conference is the call already on hold. A conferenced party offers REMOVEFROMCONF, but only when it is reported as a joined member. The existing "conference party" case with no such marking stays at 0. A conference sitting in ONHOLDPENDCONF offers DROP once it has a partner, and nothing while its partner is still empty.

The call to add has to be told apart from a transfer consultation. Reusing the consultation branch would hand it COMPLETETRANSF and SWAPHOLD, which mean the wrong thing for a conference. So I give the call two markers of its own: `joining`, the index of the conference it is joining, and `joined`, whether it is a conference member. The joining branch sits after the consultation branch and before the lone-connected one. That means the consultation test must not catch a call to add. The new cases keep the held-call index at -1 for it, and I should check that this is what the consultation condition actually looks at.

Other things move with this. kCtiCallStates becomes 0x7F3B. kCtiCallFeatures gains the four conference features. The address cap flags gain CONFERENCEHELD. The address caps also start filling dwRemoveFromConfCaps (any party) and dwRemoveFromConfState (idle). The end-to-end tests that check StatusFeatures on a plain connected call and on a finished conference need SETUPCONF and PREPAREADDCONF added. The code that sets up and completes conferences presumably also has to set `joining` and `joined` on the real calls, and that still needs a look.

In this test file, the test struct gets the two new fields with defaults of -1 and false. That keeps the existing cases unchanged in form, and they flow into the call before `ReportedCallFeatures` is checked. The dwCallStates expectation becomes 0x7F3B.

The new cases should pin down the following:
- A reported conference party gets REMOVEFROMCONF, while the unmarked one still gets 0.
- The ONHOLDPENDCONF conference gets DROP with a partner and 0 without one.
- The call to add gets ADDTOCONF with DROP while ringing back.
- The same call gets ADDTOCONF, DROP and GENERATEDIGITS once connected, and never HOLD or BLINDTRANSFER.
- The existing lone-connected and conference cases gain SETUPCONF and PREPAREADDCONF respectively.